Publishing to MQTT from the main window (Connection → Publish to MQTT…) has no end-to-end coverage. Nothing checks that a bad URL is reported while the dialog stays open, that samples reach a real broker once publishing is on, that the status bar says so, or that the pack goes offline when publishing is turned off. Port errors are also worded inconsistently: port 0 gets one message, while 65536 or a non-number gets a generic "is not a URL" complaint. Every out-of-range or non-numeric port should say plainly that the port must be a number from 1 to 65535.

Right now the broker URL check hands the text to QUrl in StrictMode and then reads the scheme, host, user info, path and port from it. The trouble is that QUrl rejects a port it cannot hold, such as 65536 or a letter, before my own range check ever runs. So the user sees "'…' is not a URL:" followed by whatever QUrl's errorString says, and only port 0 reaches the "1..65535" message. In the window that means a box reading "is not a URL" for a typo in the port, which is unhelpful.

I could keep QUrl and pre-scan the text for a port before parsing. That would split the grammar between two places and still leave QUrl's wording for any other oddity. It is simpler to split the text myself. I take the scheme before "://". I refuse '@' with the existing "not in the URL" message and refuse '/', '?' or '#' as a path, allowing one trailing slash. Then I split off the host and an optional port. A bracketed host is an IPv6 address limited to hex digits, ':' and '.'. An unbracketed host allows ASCII letters, digits, '.', '-' and '_'. The port must be all digits and fall within 1..65535. The message becomes "the port must be a number from 1 to 65535", and the header comment should say the same.

The edge cases need care. "mqtt://broker:" has a port that is present but empty, so it must fail with the port message rather than fall back to 1883. That means I distinguish a null port from an empty one. "mqtt://::1" without brackets splits at the first colon into an empty host, so it reads "names no host", and that is acceptable. A space in the host now gets its own "'my broker' is not a host name or address" message. With no port the defaults stay 1883 for mqtt and 8883 for mqtts. The unit test's data rows move to the new wording and gain rows for these cases.

For the window, I want an end-to-end test in the MQTT e2e suite that drives the real dialog. It finds the action, dialog, check box, line edit and status label by object name. Those names ("publishAction", "mqttDialog", "enabledCB", "urlLE", "mqttLabel", "languageMenu") need a look to confirm they are set. The test also calls on_monitorBtn_clicked directly, so that slot has to be reachable. Because the test builds a MainWindow, the file switches from QTEST_GUILESS_MAIN to QTEST_MAIN and includes the dialog header and the widget headers.

The test should pin down several things. The action's text follows the language menu, reading "发布到 MQTT…" in Chinese and "Publish to MQTT…" in English. The label is hidden at the start. Accepting "mqtt://broker:99999" produces exactly one box with the full port message, and the dialog stays visible. Accepting the broker's URL makes the dialog go away. After monitoring starts, at least three state messages arrive for SN-WIN-0002, availability is "online", the last state carries id 2, and the label reads "MQTT: connected".

Turning publishing off through the dialog must bring availability to "offline" and hide the label again. That also checks that the window takes the enabled flag from the check box and does not just reconnect.